The polyline trace drawers still count references on their COM interfaces by hand. The colour source, the segment iterator, the record data they hand out, the channel draw settings they query, and the copies they make when cloned all rely on explicit AddRef/Release calls. Every new return path is a chance to leak or double-release. The base drawer, the event drawer and the data pane already hold their interfaces as owning references. The trace drawers should follow the same pattern so that the counts stay balanced on every path. The unused value-reading helpers should also go.

Today the trace drawer keeps its COM pointers as raw pointers. The destructor calls ResetIterator and then releases mColourSource by hand. SetSource releases and nulls the old colour source, then queries the new source only if it is non-null. ResetIterator releases and nulls mIterator. GetData calls AddRef on mRecordData before writing it out. UpdateSettings queries IChannelDrawSettings into a raw pointer and releases it at the bottom. Both Clone overrides pass a freshly new'd object to HandOut, which does the AddRef.

The trouble is that all of this bookkeeping is manual. It now sits next to a base class whose mSource and mRecordData are already owning references, and whose hand-written HandOut is being removed. The mixed styles are where imbalances creep in. UpdateSettings is a good example: any early return added between its query and its final Release would leak. So I am moving the remaining members, mColourSource and mIterator, to vx::com::Ref and building on the helpers the sibling drawers already use. SetSource becomes a Reset followed by vx::com::Query<IColourSource>(source). The settings lookup becomes a const local from Query that releases itself on every path. The iterator is filled through mIterator.Put(). GetData copies mRecordData into a temporary Ref and detaches it to get the +1 it owes the caller. Clone builds its copy with vx::com::MakeRef. I still need to check that HandOut's new signature accepts that Ref and transfers its reference rather than adding another one.

I am following the existing pattern rather than writing a local release-and-null helper like the one the event drawer is dropping. A shared owning type removes the whole class of mistakes, whereas a helper only shortens them. It also lets the copy constructor and destructor lean on member semantics. The copy constructor probably AddRefs mColourSource by hand today. That needs a look, because once the member is a Ref, copying it already takes the reference and a leftover AddRef would leak.

ReadValue and CustomUnitsPolyLineTraceDrawer::ReadMappedValue look unused. I will grep for callers and remove their declarations from the header too. Converting them would only mean maintaining code nothing calls.

There are a few edge cases. A null source used to skip the query entirely, so I need Query to return an empty Ref for a null pointer, as the data pane's ReplaceSource(nullptr) path already assumes. Put must not leak an iterator it still holds. ResetIterator runs just before CreateSegmentIterator in Draw, so it should be empty anyway, but I want Put to be correct regardless. Destruction order should stay the same. The iterator is still reset explicitly first. The colour source then goes with the derived members, and only afterwards do the base's record data and source go. Explicitly resetting mColourSource before reassigning it in SetSource is redundant but harmless, and it matches the event drawer.

A test should pin the reference counts using counting fakes for IRecordSource, IColourSource, IRecordData and IChannelDrawSettings. After a SetSource, a second SetSource and destruction, every fake should be back at its starting count, including when the source is null. GetData should leave the caller holding exactly one extra reference. UpdateSettings should release the settings object whether or not it supports the interface. A cloned drawer of either kind should come back with a count of one and free itself on a single Release.